While a combo box's drop-down list is open, the keyboard does not steer it reliably. Up and Down should move the highlight, Enter should pick the highlighted item (or just close if none is highlighted), and Escape should close the list, so users can work without the mouse.

Today the keys are handled in MComboBox::OnControlKeyDown. It does nothing while m_dropDown is null, and otherwise maps Escape, Enter, Up and Down onto the drop-down. But the open list is its own window, a ComboWnd derived from MDialog. It probably holds activation or focus while shown, so keystrokes likely reach it and never the combo control. I want the handling to live where the keys arrive, so I am giving ComboWnd an OnKeyDown override and dropping the combo's override and its declaration. A closed combo then falls back to whatever the base class does with keys, and that still needs a check.

Inside ComboWnd I ignore keys once m_dismissed is set or m_combo is null, because the window can outlive its owner briefly before PostNcDestroy. For Enter with a hot index at or above zero, I do not call into the combo's pick logic directly. Instead I send the same report a click uses, CN_CLICK with lParam kPickTag, through m_combo->OnMessage, so keyboard and mouse picks share one path. With no hot item, Enter only closes. Up and Down call MoveHot with +1 and -1. The header comments should describe the new key behaviour. A test should cover Down then Enter picking the right item, Enter with no highlight only closing, Escape closing, and keys being ignored after the list is dismissed.